An answer to an NF-e event batch is accepted even when it carries a chNFe for a note that none of the batch's events is about. It is also accepted when it has stray text between its elements, which none of the checks read. Such an answer should be refused whole: no event recorded and an EDUDeNFeException raised. That way nothing unread and no registration of another note is ever kept as this batch's answer.

Today TNFeEnvEvento::TratarResposta already insists that every event has its own answer before any answer is taken, when cStat is 128. ConferirRegistros then loads FPRetWS and walks each retEvento, checking that each names one note. Two things get through. First, a chNFe elsewhere in the answer, beside the events' own, is never compared with the batch. Second, text sitting outside the fields of the answer is never read by any check, yet the answer is kept. The consultation and authorisation paths already use DUDeNotaProtocolada::ConferirChavesDaResposta, so I reuse it here. The keys come from FEvento.Evento(), trimmed, with the prefix stripped by DUDeDFeUtil::RetirarPrefixoChave. I pass 0 as the protocol count so that an answer holding an infProt is also refused, as the header now documents.

For the stray text I add ConferirTextoForaDosCampos next to ConferirChavesDaResposta, built on DFeLeitura::TextoForaDosCampos. I call it on the root in ConferirRegistros, labelled "Resposta do lote de eventos". The inutilização, consulta and protocol checks get the same call. The key check runs in TratarResposta before FPCabecalho and FPMsg are taken, so a refused answer probably records nothing at all. Tests should pin down three refusals: a batch answer carrying a foreign chNFe, one carrying an infProt, and one with loose text. In each case no procEventoNFe should be built.